The dialog model header doesn't match the project's formatting rules. The ControlKind enum sits crammed on one long line, and some trailing comments on DialogControl fields are padded oddly. Bring it into line with the style applied across the other sources so that automated formatting checks stay clean.

Right now ControlKind lists all eleven enumerators on a single line after the opening brace, ending with a trailing comma. The formatter apparently treats that trailing comma as a cue to put one enumerator per line. In DialogControl, the comments on text and checked are padded with extra spaces. Those two fields stand apart from the aligned run that starts at value and rangeMin, so the formatter wants a single space before each of their comments. Nothing here changes behaviour. The enumerator order and values stay exactly the same, and so do the field defaults.

The other sources in the same pass get re-wrapped to the line limit and have their comment alignment fixed. This header should follow that formatter output rather than hand edits, so that a later format run doesn't churn it again. No new test is needed. The existing dialog and scripted-host tests should pass unchanged, and a format check should report the file as clean.